Several oracle rows cannot tell a broken kernel from a working one. A kernel that writes all zeros still passes them. These are the average-pool and MEAN/SUM rows that reduce many terms, the random convolution chains and the layer-normalized LSTM. In each, values of both signs cancel, or gates sit near one half, so the true outputs end up inside their own rounding bound, and zero falls within tolerance. I want these rows to produce outputs well clear of that bound. Then a zeroing or slightly scaling kernel fails them, and correct kernels still pass.

Today every float constant comes from `Random` and every float input from `RandomInputs`, in [-1, 1]. A constant may be stored as float16 behind a DEQUANTIZE. A mean or sum of n such terms is about sqrt(n) times smaller than their typical magnitude. Its rounding bound grows with n times that magnitude. In half precision, from about 50 terms on, the true result is often already inside the bound. A kernel that writes zeros then passes. The zero fault road exists to catch exactly this, and on these rows it cannot.

I don't want to change the tolerances, because the error model is a sound bound. Instead I'll change the data for the affected rows. I'll give `RowBuilder` an optional lower limit and a linear map from [-1, 1] onto [low, 1]. When the limit is left at -1, the map is the identity. Every other row keeps exactly its current values. The map also draws nothing from the generator, so seeds and later draws do not move either. I'll still allow negative values (about -0.5 for reductions), so the signed paths stay exercised. The mean only shifts away from zero, so sums grow like n rather than sqrt(n).

The map has to apply in two places. For constants it goes before the float16 conversion. `ToHalf`'s assumption of values in [-1, 1] still holds, since [low, 1] lies inside it. For inputs, `RandomInputs` produces bytes. After it runs, I'll walk the float32 tensors four bytes at a time and lift each value. I'll leave quantized and integer inputs alone, and skip the loop entirely when the limit is -1.

Which rows get the limit: I'll use a threshold of 49 terms. Average pooling qualifies when k*k reaches it, so the 7x7 window does and max pooling never does. The first MEAN loop qualifies by h*w, so 8x8 does and 7x5 does not. In the reduction table, only MEAN and SUM over all three axes of the 1x5x4x6 shape qualify, which is 120 terms. Max, min, product and the like stay unchanged, since they do not cancel.

The chain rows pass terms through two or three convolutions, and cancellation compounds there. For these I'll use a higher limit of -0.25 unconditionally, which keeps the values mostly positive.

The layer-norm LSTM needs something different. The cancellation is not in the inputs. With the input and output gate biases near zero, the gates sit near one half and the new activation stays at a few hundredths, inside the cell's rounding bound. I'll build the four gate biases (inputs 12 through 15) from `Random` directly and add 2 to inputs 12 and 15, so those gates are mostly open. `Random` and `editor()` probably need to be reachable from outside the builder for this. The error model for LSTM is moving to a per-operator unit count in another file, so I'll check that these rows still pass under it.

To confirm it works, a test should run these families through the zero and 1% scaling spoiled roads and expect the lifted rows to fail. It should also run them through an honest road and expect them to pass. It should check that rows with no limit set are unchanged from today.